The "hang" mode of the test window target only stops answering when a paste or typed edit reaches its box. Provoking it that way means the tests must first put text on the desktop's clipboard, and the two-process loader test hangs at the paste. I want the hang triggered by something that needs no clipboard at all, so the "never answers" tests hold on any desktop.

Today the hang lives inside the textEdited handler on box->lineEdit(). The tests reach it by calling SetClipboardText and then sending WM_PASTE to the box, so whether the hang happens depends on the desktop's clipboard. That is the dependency I want to drop. A mouse button press needs nothing outside the process. So for "hang" mode I install an event filter on the combo box that loops forever on QEvent::MouseButtonPress and otherwise returns false, letting every other event pass. The textEdited handler keeps only the "slow" sleep and the title update, so typing and pasting in "hang" mode now just set the caption. I install the filter only in that mode, and the file's header comment has to say the hang comes at the button press.

The socket test drops its SetClipboardText call. It sends WM_LBUTTONDOWN with MK_LBUTTON and a point inside the box, and still expects the timeout error. The loader test's comment becomes "stops answering at the hand-over's button press". Its wait should also end if Timer1 stops, so a missing error fails on the assertions instead of stalling.